The tests read a file's whole contents as bytes in several places, and each place does it its own way. Some test files use a helper from a local test header. Others define their own private copy under names like readFile, contents or fileBytes. Still others open an ifstream inline. All of these do the same job. I want one shared test-support way to read a file's bytes that every test uses, so the suites stay consistent and the copies stop multiplying.

This GIF reader test includes "temp_dir.h" only for test::readFileBytes. It uses that helper to check that a failed conversion leaves an existing output exactly as it was, and that converting the good picture again reproduces the first output byte for byte. Elsewhere the same read is done by hand. The serial simulator test has its own readFile, the endurance test has contents, the JSON events test has a local fileBytes, and SimulatedDevice and expectedFlash build the vector from istreambuf_iterator inline. The behaviour is the same everywhere, but the code is duplicated and the names differ.

I'll put a single fileBytes in the test namespace, in a header alongside temporary_folder.h under tests/support. Each caller then includes "tests/support/file_contents.h" and drops its own copy. I could keep readFileBytes in temp_dir.h and have everyone include that instead. But that header sits outside the shared support folder, and the name does not match the fileBytes that the JSON events test already uses. A few files seem to have used temp_dir.h for other things too, probably the GIF stream builder. Those now include "gif_stream_builder.h" directly, so I need to check what else still depends on temp_dir.h before deciding whether it can go.

In this file the change is only the include and the renamed calls. The assertions stay as they are, including the check that the file holds 16 + 114 * 42 + 12 + 116 * 2 bytes. One edge case matters. Before, a missing file read as an empty vector. The shared helper should keep that, though the failed-conversion case always has an existing output to compare against previous. The existing tests do not cover this, so passing unchanged is not the check I need.